When audiences are updated, the pruning of stale filter results reads its maximum count from the global current remote config. Validation in the same update is meant to use the settings the update was given. Pruning should obey those same settings, so that one update applies one consistent set of limits and tests can control the limit directly.

Today `maybeDeleteStaleFilterResults` takes only the accepted audience IDs. It gets `maxFilterResultCount()` from `KLVRemoteConfig::current()` and stops early when the stored count is at or below that maximum. Meanwhile `updateAudiences` already holds a `settings` object, and validation is moving to take `*settings` explicitly. If pruning keeps reading the global, a config swap in the middle of an update could validate against one limit and prune against another. It also hides a global dependency in a method that looks self-contained. The cleanest fix is to pass a `const KLVRemoteConfig&` in, the same way the screen-parameter and validator functions are gaining a settings argument.

In the header a forward declaration of `KLVRemoteConfig` is enough, because the parameter is a reference. The only caller, `updateAudiences`, passes `*settings`. A test should store more filter results than a given config's `maxFilterResultCount` and check that pruning follows the config that was passed in. It should also check that nothing is deleted when the count equals the maximum.